The comment above readReply wraps unevenly. Its closing sentence breaks early after "sensor", so one line is short and the next is long, unlike the rest of the block. Re-wrap it so the comment reads cleanly and matches the project's line-length formatting, with no change in meaning or behaviour.

The comment block before readReply explains why a reply given up on after a time-out could later be taken for the next command's answer. It also says what happens past kReplyReadTries time-outs, or 15 s past the first. The last sentence breaks right after "sensor", leaving a stub line, and then runs the rest across a long line and a short one. This looks like an earlier edit that was never re-flowed. Other files are getting the same kind of cleanup, for example a long count_if lambda split onto separate lines and a long ready-path expression split into a prefix variable. So this is probably a formatting pass to the column limit.

I re-flow only those three lines, filling each to the limit the rest of the comment already uses. I keep every word in place and do not touch readReply's code. No test applies, because nothing compiled changes. The only check is that the file builds and the formatter leaves it unchanged.